The shipped-story walkthrough test locates the two ending texts by fixed line numbers, 103 and 104, in the story file. If the story's layout or record size ever changes, the test breaks or quietly compares the wrong lines. It should find the endings wherever the file really puts them.

Right now WalkthroughWinsWithEitherEnding splits the shipped story into lines and asserts there are at least 104. It pairs "look" with line 103 and "shoot" with line 104, and takes each ending text from those positions. That only holds while the file is two introduction lines, twenty five-line records, then two endings. Other tests are leaving hard-coded positions in favour of fieldLine(), endingLine() and the parsed story's endingLines, so this test should stop counting lines as well.

I plan to load the story with parseStory under STORY_FILE_NAME and assert that it succeeds, printing error.message() if it fails. Then I take the endings from loaded.endings[0] and loaded.endings[1]. That also drops the splitLines call and the size check. The non-empty assertion on each ending stays, so a parse that yields blank endings still fails. The test should still check that the walkthrough output plus either command reaches the matching ending with nothing on stderr.